Over a remote Firebird server, every save costs more round trips than it has to. Starting a transaction sends a request, the writes that were held back go in another, and the commit goes in a third. Most saves only write, run under read-committed read-write options, and have nothing to read back before the commit. For those, the transaction should reach the server only when something actually needs it. A save whose writes all wait for the commit should then cost one request in total. Embedded connections and other transaction options should behave as they do today.

Right now `Connection::startTransaction` calls `att->startTransaction` immediately, and that is a round trip to the server. `inTransaction()` only checks whether `d->tra` is non-null. On commit, `sendWaitingWrites()` runs first, then `endStatementsOf`, then `tra->commit`. So for a remote save whose writes all waited, the start, the writes and the commit each cost a request. The batching already tries to hold writes back until the commit, so the leftover cost is the start and the separate commit. The rest of the code uses `transaction()` as the test for "is there a transaction": `Statement::executeLater`, `StatementBatch::add` and `send`, and `RecordSaver::WriteInsertLater` all do. That test will stop working once a transaction can exist without a handle.

My plan is to defer the transaction. It applies only when the connection is remote, the isolation is ReadCommitted and the transaction is not read-only. In that case `startTransaction` records `traPending` and the options and returns without contacting the server. `inTransaction()` has to be true in that state. Those call sites then need to ask `inTransaction()` rather than `transaction()`, or the writes would stop waiting at all. Anything that really needs a handle goes through `activeTransaction()`, which starts the pending transaction on demand. That covers `executeImmediate`, `prepareStatement`, `transaction()` itself and the ordinary commit path.

For the commit, the waiting writes have to go in one request that also commits them. I considered starting the transaction lazily together with the first write, but that still leaves the commit as its own request. The alternative is a kept transaction started with `isc_tpb_autocommit` added to the same TPB. The batch then runs through it with a new `sendAtOnce()`, which executes either a single statement or one block. There is a cost: while that kept transaction lives, the engine keeps the record versions it leaves behind, so a row saved repeatedly grows a chain of versions. I therefore end the kept transaction after `kWriteThroughUses` (16) uses, after `kWriteThroughMs` (20000 ms), or when the TPB changes. A single-shot QTimer handles the time limit, but only when we are on the application's main thread. Otherwise the age is checked at the next use. The connection's cleanup path also clears `traPending` and ends the kept transaction.

There are failure cases to handle. If the kept transaction cannot start, `commitThroughKept` returns false. If `sendAtOnce` fails, the engine has already undone that request. The kept transaction is released anyway, and the writes are still waiting. The commit then falls back to `activeTransaction()` and the ordinary send, which also gives the failing write its own error. While the batch runs, `tra` points at the kept transaction and a scope guard resets it. The timer therefore must not end the kept transaction when `tra` equals `writeThrough`. A pending commit with nothing waiting simply ends without contacting the server. Rollback of a pending transaction clears the waiting writes and returns. Both of these paths still call `endOfDdlTransaction()` and reset `writesWaitingInTransaction`.

`sendAtOnce` refuses when its queue exceeds the block limits or when a single statement's stored input size differs. It also resets `m_sending` if an error occurs. `sendRange` reuses the block builder, which I'm factoring out into `blockOf`. Starting a transaction also resets `writesWaitingInTransaction`.

The server test should count requests around `startTransaction` itself. Starting a transaction sends nothing now, so the counter belongs before the start. A save whose writes all wait should cost exactly one request including the commit. Rollback should send nothing. A failing waiting write should still report its own error. Two further checks are a second round reusing the kept transaction, and the embedded case, where nothing waits.